Our Qt test suites for the key linker, server link, requests, settings and workflow run check expected debug lines with the stock ignore-message mechanism. Some of these lines are probably written while other threads or sockets are active, and that check is probably not reliable then. I want one shared way to state "this line must appear", working the same across all these suites, so log checks stay trustworthy.

Today each test announces its expected output with QTest::ignoreMessage, using a literal string or a QRegularExpression. Examples are "Disconnect KEY" when the linker is reset, "Opening server connection", or the "^server payload of 1019 bytes does not fit a key message, dropped " prefix. Several of these lines probably come from code tied to the server link, which can be running (the tests check link->isRunning()). I suspect output from other threads is what makes QTest's built-in bookkeeping fragile here. Rather than patching each test, I'll add a small shared helper header with an expectLog call. It takes the same message type plus string or regular expression as ignoreMessage, so every call site changes in place. Each suite calls testlog::serialize() once in initTestCase (the workflow run test already has one, so the call goes first in it) to set up the serialized handling before any test logs.

Some edge cases. Several callers pass qPrintable(...) temporaries, so expectLog must copy the text at once. Several expectations in a row, like the three scan-step lines or the two dropped-datagram messages, must all be matched. Regex anchors must behave as before. The helper should still fail a test when an expected line never shows up. Lines nobody expected should still be reported as before, not swallowed.